The app sets a Brazilian Portuguese locale, yet Qt's built-in texts still appear in English: the file dialog, the standard dialog buttons and the like. These should appear in Portuguese too whenever the system ships Qt's translations, so the interface reads consistently in one language.

Today ViewStyle::install picks the Fusion style, sets QLocale::setDefault(locale()) and sets the application font. Setting a default locale does not translate Qt's own strings, though. Those come from the qtbase translation catalogue, and nothing loads it, so Qt's widgets stay in English. The fix is a QTranslator loaded from locale() with the "qtbase" prefix and "_" separator from QLibraryInfo::path(TranslationsPath), then installed on QCoreApplication. I make it a static so it lives as long as the application. Before loading I check isEmpty() so that calling install again does not load and install it twice. If the system has no translations, load fails and nothing is installed, and the app quietly stays in English.

The header comment on install has to mention Qt's Portuguese texts. A test could check that, after install, a standard button's text comes out in Portuguese when the translations are present. It needs to tolerate systems that don't ship them.